The notes window has no end-to-end check that it keeps its own button and label texts when a translation file is in use. A user whose translation file names "&Ok", "&Cancel" or "&Note:" should still see the untranslated texts in the notes window. I want a test that pins this down so that a later change to translation loading cannot silently translate the window.

The end-to-end tests for the notes window cover appending a typed note, cancelling and the build count. None of them starts the program with a translation file present. The intended behaviour is that the notes window keeps its own texts even when the translation file lists them. Translation loading is being reworked elsewhere, for example to clear all items and report a file error when the file is damaged. That makes a regression test worth having now.

I build a real translation file in a temporary directory with TranslationFile over a Win32Codec. I replace its contents with entries for "&Ok", "&Cancel" and "&Note:", then start qzcl with that directory. I wait for the window that has the notes Ok control and check that the Ok and Cancel buttons read "&Ok|&Cancel". Joining the two texts gives one readable failure message. Clicking Cancel should end the process with exit code 0 within the wait. One side effect needs care: the run probably records the translation file name under QZCL LangFile in WIN.INI. So I delete that entry afterwards with WriteProfileStringA, or later tests would pick up a stale language file. The test needs includes for the Win32 platform codec and the translation file. I assert on the Create and Open results so that a setup failure is not read as a translation bug.